With timed retransmission turned off, each send pass in the handler still walks the whole send cache, which can hold thousands of packets already sent and waiting for acknowledgement, just to find the few never sent. On the receive side, each arriving fragment of a large message walks back over every fragment already received before noticing that the next one is still missing. Both costs grow with cache or message size on every message and make large transfers CPU-heavy. Sending and delivery should behave as before, with cost that no longer scales this way.

Today `BuildSendList` zeroes `in_flight_` and iterates every entry of `send_cache_`. Done packets are skipped. Packets with `count == 0` ask `bucket_` for budget and are sent, or the function returns on "Bandwidth Full". Every other packet bumps `in_flight_` and, only when `config_.timeout_retrans` is set, is checked against an RTO built from `srtt_` and possibly resent through `QueueResend`. With timeout resends off, the loop over already-sent packets does nothing except count them. Under heavy traffic that is a walk over the whole cache on every message.

Without timed resends, only never-sent packets matter, and they sit at or after the first one not yet sent. I plan to keep a cursor on the session, a new `first_unsent_` field initialised to 0. When the bucket refuses a packet, the cursor is set to that key before returning. When the loop finishes, it is set to `next_send_`, which I take to be the next sequence to be assigned, so nothing below it is still unsent. In the no-timeout mode I start the iteration at `cache.lower_bound(first_unsent_)`. I also compute `in_flight_` directly as `highest_sent_` minus the first cache key plus one, clamped at zero. This differs slightly from the old count, because done packets still in the cache inside that range are now included. It is probably acceptable as a measure of outstanding data, but I need to check how `in_flight_` is used before settling on it. I will move the increment after the `timeout_retrans` check, so the full loop counts only where it still walks every sent packet.

A simpler alternative is a separate set of unsent keys, but that needs upkeep on every insert, send and ack. Since unsent packets are contiguous at the tail, one integer is enough. The risk is any path that makes an older packet eligible again by resetting its `count` to 0, or that inserts keys below the cursor. I still need to check the NACK/SACK resend code and the places where packets enter `send_cache_`. If one of them does that, it must lower `first_unsent_` too. When timed resends are on, the cursor is still written but not read, so that mode behaves as before.

On delivery, `Deliver` starts at the arrived key. It walks backward until it finds a first fragment, then forward until it finds a last fragment, and returns whenever a neighbour is missing or the fragment boundaries disagree. When fragments of a big message arrive in order, the next one is always missing, yet every arrival first walks back over all earlier fragments before the forward walk fails. That costs time proportional to the number of fragments already held, on every arrival.

Swapping the two walks fixes this. Both still have to succeed before the ordered check and delivery, so the result is unchanged. The forward walk fails at the first step while the tail is missing. The backward walk runs fully only once, when the message is complete. The only visible difference is which log line appears when both walks would fail. The forward failure is now reported instead of the backward one.

Tests should cover the following, with `timeout_retrans` off. A cache full of sent, unacked packets still sends a newly queued one. A bucket that runs out mid-pass resumes at exactly the refused packet on the next call, with nothing skipped or repeated. `in_flight_` matches expectations, including an empty cache and `highest_sent_` at -1. With it on, RTO resends behave as before. For delivery, a multi-fragment message must be delivered exactly once, whether fragments arrive in order, in reverse, or shuffled. The ordered mode must still reject a message whose first fragment is not `next_deliver_`.